Several test files for the D3D8 recording device each repeat the same boilerplate. They set up recording, create the IDirect3D8 and the device, and in teardown check that the device is released back to zero. The copies have already drifted apart in small ways. The buffers tests should stop carrying their own copy and use the shared recording-device setup, so that every suite checks device lifetime the same way.

Right now RecordedBuffers derives from ::testing::Test and does everything itself. It holds raw d3d and dev pointers. SetUp calls D3dRecordingSetup with a default D3dRecordingConfig, creates the interface with Direct3DCreate8Recording, and calls CreateDevice with HAL and hardware vertex processing on the fixture's pp. TearDown unbinds stream 0 and the indices, expects dev->Release() to return 0 with "a buffer kept the device alive", and releases d3d without checking it. The device and texture suites carry near-identical copies, but each has its own message, and only the device suite checks the d3d release. I'm replacing this file's copy with the shared RecordingDeviceTest base in RecordingDeviceFixture.h and having SetUp call CreateRecordingDevice(pp). The fixture keeps its own pp because pp is a member that gets initialised after the base. It also stays a member rather than becoming a constructor argument, because the texture suite needs TexTestPresentParams instead.

The risk is in teardown. This suite unbinds stream 0 and the index buffer before releasing, since a bound buffer probably holds a device reference. I still need to check that the shared teardown does that unbinding, or the zero-release expectation will fail for reasons unrelated to leaks. The Vb and Ib helpers still use dev, so the base has to expose it under that name. Existing tests that bind buffers and then finish are what pin down that the shared release check still passes.